The graph renderer's draw routine does everything in one long function: points, lines, circles, circle labels and node indices. That makes it hard to read, test and change. It should be split into one step per pass, with rendering behaviour unchanged.

The class header declares `draw` and helpers like `renderLabel`, `createCircleBuffer` and `circleScale`. Probably every pass lives inline in `draw` today. I want one private member per pass: points, lines, circles, circle labels and node indices. Each takes the view state and display options, and all of them use the graph's model matrix. The circle and label passes also need the per-circle transforms, so `draw` computes those once and passes them to both instead of each pass rebuilding them.

Labels carry either a raw value per circle or the diameter when scaling is raw. I am passing that as a nullable pointer to the raw vector rather than adding a flag, so the null case means "show diameter". The source file needs matching definitions, and `draw` becomes a sequence of calls in the existing order. A test should pin down that the output is unchanged, especially label text in both the raw and the diameter case.